Recording an effect into the World's log is slow enough to dominate a frame. Effects are usually built on the stack and then copied whole into the log, and that copy is read back wider than it was written, which causes a stall. Recording must keep its present behaviour and stop costing this much.

Today World::Record lives out of line in the implementation file. When logSize_ is below kLogCapacity it stores the effect with one whole-struct assignment into log_[logSize_]. In every case it increments logSize_ and then calls listener_ with listenerContext_ if one is set. Callers build an Effect on the stack and pass it straight in. The whole-struct copy probably reads that fresh stack object in wider chunks than the fields were written, and the stores cannot forward to those loads, so the stall lands on every record.

I'll move Record into the header as an inline member. It will copy kind, a, b and c one at a time, so each read matches the width of the write that came before it. Being inline also lets the compiler see where the effect was built. The overflow rule stays the same: past capacity we only count. The listener also still gets the caller's effect, not the stored entry. The out-of-line definition has to go. A test should check that the logged fields match and that LogSize caps at kLogCapacity while the count keeps rising.